When a map tile fails to load, the map asks for it again on the very next paint. A map being panned, zoomed or animated paints constantly, so a broken tile is requested over and over. A server that answers 429 or 503 is flooded the same way, even when it says in Retry-After how long to wait. The wanted behaviour: a failed tile is retried only after a pause that grows with each failure. A refusing server gets no requests until its Retry-After has passed. Healthy tiles still fill the view at full speed, and a map at rest still retries on its own once the pause ends.

Today `arrived()` treats every failure the same way. It takes the owners from `requests_.wanting(key)` and calls `requests_.ended(key)`, which drops the tile from the in-flight set and from every requester's wishes. The square stays plain, and the next `wantTiles` call from a paint puts the key back, so `pump()` sends it again straight away. The comment says so outright: "the next wish for it asks again." The retry rate is therefore set by how often the map paints, and a moving map paints all the time. A 429 or 503 is handled like a 404 and ignores any Retry-After, so a struggling server gets more load, not less.

What I want is a memory of failures that `pump()` checks before it sends anything. I will keep it in a small `TilePauses` object. `failed(key, now)` starts a per-tile pause that doubles with each failure. `refused(now, retryAfter)` pauses every tile from this server. `answered(key)` clears the tile's record once it succeeds. `paused(key, now)` and `nextEnd(now)` are the queries. `TileRequests::next` takes a predicate and skips paused keys when choosing what waits to be sent, so six slots are never spent on tiles that are sitting out a pause.

A simpler fix would keep calling `ended()` on failure and lean on the next paint to re-wish the tile. That breaks the "map at rest" case. A failing tile needs to stay wanted, so a failure now calls a new `TileRequests::failed(key)` that only clears the in-flight entry and leaves the wishes alone. Once nothing is painting, though, nothing calls `pump()` again. So after each pump I arm a single-shot `QTimer` for the earliest pause end, clamped to `longestPauseMs`, and its timeout runs `pump()` under `runGuarded`. The timer is created lazily as a child of the application and held in a `QPointer`, so it goes null if the application is torn down. Resetting the store clears the pauses and stops the timer, and when no pause is pending the timer is stopped. On success the owners are still collected and updated as before, and only on that branch.

Retry-After may be given in seconds or as an HTTP date. For the date form I measure from the server's own `Date` header, falling back to the system clock, so clock skew between us and the server does not stretch or cut the wait. Pauses themselves run on a steady clock, which means `refused` needs both the steady "now" and the Retry-After translated into milliseconds. Which statuses count as a refusal (429 and 503) I keep in one small function.

This needs response headers from `HttpJob`. `finish()` has to take them, a `responseHeader(name)` lookup has to match names case-insensitively, and `release()` has to clear them along with the body. They must also be there when the job fails, because that is exactly when Retry-After matters. I still need to check how the HTTP backend passes headers into `finish()`.

Tests must not sleep through real back-off. I will put the steady time behind a `PauseClock` that tests can hold still and move forward with `passPauseTime`. Moving it also calls `wake()`, which fires the timer on the next loop turn. The tests should establish several things. Repeated paints do not re-request a failing tile before its pause ends. It is requested again right after the pause passes, and the next pause is twice as long. The neighbouring tiles still fill the view at the usual speed. A 429 with Retry-After stops all tile requests until that time. On the HTTP side, a failed answer exposes its headers, and a later job does not carry over the headers of the one before.